The desktop program makes no sound at all. Recorded sound files are never played, and the operator's beep is only the desktop bell, which many setups mute. Operators depend on these sounds as cues, so the program should play sound files and a real beep tone wherever a sound device exists.

Today runProgram builds a platform::SilentSound and hands it to the runtime, so every play request is dropped. QtOperator::beep falls back to QApplication::beep, the desktop bell. I am switching the program to platform::AlsaSound, a player that reads WAV files itself and can also synthesise a tone. I then give that same player to the operator through setSound, so beep becomes a 900 Hz tone of one clock tick. I keep the bell as the fallback when no player is set, so other uses of QtOperator behave as before. A separate player object for beeps would only duplicate device handling.

The edge case that matters is a machine with no sound device, such as a build machine, or files that are missing, truncated or compressed. Playback there must stay silent and never raise an error. The tests should pin exactly that. They should also check that parseWav round-trips what wavBytes writes, keeps only whole frames from a cut file, and rejects non-PCM data.